In the payment detail forms (pagos, pagos a cuenta, foreign credit, norma), pressing Enter in a drop-down list does nothing useful, so users who enter data with the keyboard get stuck. Enter should move to the next field just as Tab does, as users of these forms expect.

Today the combo box leaves every key press to the base QComboBox handling, so Enter on a closed list does not advance the focus. I want this to be opt-in per widget. The detail forms build their lists in one helper and can switch it on there. Other combos keep their behaviour, so the switch defaults to off. I'll override keyPressEvent in the combo box. It reacts only to Return or Enter with no modifiers; the keypad modifier is ignored so that the numeric-pad Enter also counts. In that case it calls the existing moveFocusOn from the focus-move header, which per the header comment moves the focus on like Tab, queued. It then accepts the event. Everything else still goes to the base class.

The header needs the flag and its accessors plus the protected override. The forms need accessors such as CboFormulario so a test can reach the lists. The behaviour with the list open still needs a check. A test should show each form's list and press Enter in it. It should then check that the focus has left the combo after the event queue runs, because the move is queued. It should also check that Shift+Enter or Ctrl+Enter does not move on.